Several of the desktop window's [Options] controls don't work yet. Changing the scan time doesn't change the cycle, and "Run @ Startup" does nothing. Pressing Execute on a held rule, or releasing one, gives no feedback, so the button looks broken. I want these controls to act and be stored, and the operator told what happened. Tests must not touch the real system autostart folder.

Right now the host connects only some of the window's signals. The scan-time and run-at-startup changes reach nothing, and the loaded Options values are never pushed into the controls. I'll add SetScanTime, which stores CyclusTime and resets the loop interval. I'll also add SetRunAtStartup, which stores the flag, writes or removes the autostart entry, and has the window show whether that worked. Removing an entry that doesn't exist should still count as success. The entry goes under a root folder that defaults to "/" (etc/xdg/autostart below it). I'm putting that root in DesktopHostOptions rather than hard-coding it, so tests can point it at a temporary directory.

For rule notices, I want one helper that builds the status-bar text in a single format. It starts with a space, then an optional label, then the names quoted and comma-joined, then an optional trailing text. That way Execute all, Execute for one rule, and releasing rules word their messages the same way. A test should set every option to a non-default value, check that each control shows it, and check that each key is written back. It should also check that the autostart entry appears under the test root.